The thumbnail strip takes the whole main window and reaches through it for everything it uses. That means the two file lists, the "view" buttons in each pane's command row, the four image slots with their name labels, the toolkit, the picture loader and the photo viewer. So the strip can't be built or tested without building the entire window, and any reshuffle of the window's members ripples into it. It should depend only on the controls and services it actually touches. Its behaviour must stay exactly as it is.

Right now the strip is built from a MainWindow reference and keeps it as w_. The constructor wires w_.Comm1[6] and w_.Comm2[6] to viewSelection with "File1" and "File2". It also wires each w_.TN slot to thumbnailClick. After that, every method goes back through the window. stripList picks w_.File1 or w_.File2. ShowSelection and showSlot use w_.TN and w_.NomTN. Busy state and background work go through w_.toolkit(). load pulls the loader from w_.services().pictures, and thumbnailClick calls w_.viewer().ViewPhoto. None of this needs the window as such. It needs two lists, two buttons, four images, four labels and three services, but it has to include the whole MainWindow header to get at them.

The need is to cut that coupling. A small struct of references describes the controls: the source list with its view button, the target list with its view button, and fixed arrays of four Image and Label pointers for TN and NomTN. The constructor takes that struct plus PhotoViewer, Toolkit and Pictures references, and the class stores the struct by value as ui_ and the services as references. I'm naming the buttons sourceView and targetView rather than keeping Comm1[6] and Comm2[6]. The index into a command row is window layout and doesn't belong to the strip. The struct goes in the strip's own header. I'll keep the member names File1, File2, TN and NomTN, so the body reads almost unchanged and the string keys "File1" and "File2" still mean what they did.

I could instead pass an interface that MainWindow implements, but that keeps a hidden dependency on one large object and makes a test double tedious to write. Plain references to concrete controls are simpler, and they match what I'm doing for FileDeletion in the same pass. There it gets its own controls struct with sourceDelete, targetDelete, the lists and Text6, plus Panes, Toolkit and FileSystem. Using the same shape in both places keeps MainWindow's construction code uniform.

Lifetime needs care. ui_ holds references and pointers into the window's controls, and the service members are references too. So the strip must be destroyed before those controls and services. The window probably owns the strip in a subsystem member created after the controls, in makeSubsystems, so member order should take care of it. I still need to check that declaration order. The destructor calls into stop, which touches toolkit_, so Toolkit must outlive the strip as well. The background lambda in load captures the Pictures reference, so the loader has to live at least as long as any decoding still running. The stop token is already there to bound that.

Elsewhere, MainWindow has to build the controls struct from its own Comm1[6], Comm2[6], TN and NomTN and pass in its viewer, toolkit and pictures. The strip's source file swaps its MainWindow and platform/Names.h includes for app/Controls.h, platform/Toolkit.h and text/Paths.h, since joinPath now comes from there. I need to check that every other user of joinPath and of the numeric helpers moving out of MainWindow now includes the new text headers.

A test should build a strip from standalone lists, buttons, images, labels and fake services, with no window at all. It should check that clicking the source or target view button fills the strip from the matching list and sets the busy flag. Busy should clear only once all four slots are shown, or when the fill stops early. Clicking a slot with an empty caption should do nothing, and a filled slot should open the viewer on the joined path from the strip's current list.